A panel's values are taken at the doubles its nodes round to, not at the exact nodes. Today the only help for this is valuesAtExactNodes. It moves the values itself, using the panel's own values, and returns only the moved values. Beside a singular point no polynomial follows the values, so they should instead be carried along f's own slopes. For that the caller needs to know how far each exact node stands from its double, in x, and whether the move matters at all, judged exactly as valuesAtExactNodes judges it. That information is not available from outside today.

valuesAtExactNodes does two jobs in one body. First it decides whether the doubles' rounding matters and works out how far each double stands off its node. It takes the steepest change between neighbouring values times how far a double can stand off, against what would go unnoticed at the half-width D/2. It then builds off[i] on [-1, 1] from the exact half-width and the split node distances, with each product kept exact, and gives up unless the farthest offset is within kFarthestMove and still noticeable. Only after that does it move the values, either by first-order slopes or by higher order, and check the result against y. The offsets are a local array and never leave the function.

The other side now wants to carry values along f's slopes, with the slope's change over the way bounded. It needs the distance in x units, node minus double, and it needs the same go or no-go answer. If that answer drifted from valuesAtExactNodes, the two ways of moving would disagree about which panels to touch. Copying the offset computation would invite exactly that drift. Adding an output parameter to valuesAtExactNodes would tie the offsets to its moving step, which can still fail later and which the slope path does not want.

So I will move the first half into a helper inside the anonymous namespace. It fills off and *half and returns the same combined condition the old code tested: the early exit on steepness against the half-width, then farthest <= kFarthestMove and steepness times farthest > unnoticed. valuesAtExactNodes calls the helper and then recomputes farthest from off, which gives the same value as before, because it needs farthest to choose between the first-order branch (kFirstOrder) and the higher order one. Its behaviour should not change. The new public nodesOff calls the same helper and scales each offset by -half. The offset is the double's position less the node, over the half-width, so this turns it into node minus double in x.

A few points need care. When the helper returns false, off may be left unfilled, so the header has to say off is undefined then. The scaling uses the rounded half, 0.5 * D, and drops eD. That relative error is far below the offsets' own size, which is fine for a distance used to carry values along a slope. The helper still reads x and y, so nodesOff needs the values too, not only the places. I also have to declare nodesOff in the header, and the caller in the panel code will use it.

Tests should pin down that valuesAtExactNodes gives the same answers and outputs as before on panels that are wide, narrow and beside singular points. nodesOff should return false exactly where valuesAtExactNodes rejects the panel at its offset stage. Where it returns true, x[i] + off[i] should equal the exact node to well within a unit of rounding of x[i], with the sign right at both ends of the panel.